Two tests in this controller test suite each spell out the same run of steps. One covers a wrong password and the other a server certificate that is not trusted. Each presses connect, waits for connecting and then disconnected, checks that the refused-login reason was printed, and checks that the same reason was published as the connection error without ever reaching connected. The two copies have already drifted: the checks come in a different order in each. The shared expectation should be written once so that both cases hold to exactly the same standard and stay in step when it changes.

Both the wrong-password test and the untrusted-certificate test clear `m_seen` and open a scoped `CapturedOutput`. Each then calls `m_controller->doConnect()`, waits up to 15000 ms for `NEVPNStatus::connecting` to appear in `m_seen` and for `connectionStatus()` to settle on disconnected. It checks that the captured lines include "VPN connection failed: " followed by `kRefusedOrUntrusted`. Finally it checks that `connectionError()` holds the same reason and that connected was never seen. The only difference is order: the password test checks for connected before the error, and the certificate test checks after it. Nothing suggests the order matters. It is drift from copying.

The certificate test does more than this shared run. It flips `TunnelEnvironment::responderPresentsTrustedCertificate(false)` with a `Cancellable` that restores it, and it turns on the kill switch so the failure is not retried. After the shared part it also requires that reasserting was never seen and that `preparingConnection()` is false. The password test first makes the responder accept a different password. So only the middle part is common, and that part is what I should factor out. I leave each test's setup and its extra checks where they are.

I'll put a private helper, `pressConnectAndExpectTheLoginRefused()`, next to the existing status-waiting helper. It will clear `m_seen` itself and hold `CapturedOutput` for the whole function instead of an inner block. That means output stays captured through the error checks too. This looks harmless, because `QVERIFY2` only reads the lines, though I should keep in mind that anything printed during those later checks now lands in the capture. I'll use a single order: the output check, then the error reason, then that connected was never seen. QTest macros return from the function they are in, so a failure inside the helper returns early, and the calling slot then goes on after the call. That matters for the certificate test, whose checks on reasserting and `preparingConnection()` follow the helper. Those checks would still run after a failed refusal check, though QTest keeps the first failure and marks the test as failed. The helper returns void, which fits those macros.

I could also have folded the two tests into one data-driven test with a column for the fault. The setups are too different for that, though: one needs a `Cancellable` that has to live through the whole test and the kill switch, the other only a responder password. A plain helper keeps each test readable and keeps the failure location clear.

No behaviour under test changes. The helper should fix the shared contract in one place: the controller goes through connecting, never reaches connected, ends disconnected, prints the refused-or-untrusted line, and publishes that reason as its connection error. Both tests should still pass with only their own specific checks left in them.